Mixture printing still drives the report engine through its old numeric-code calls. It opens a document with magic numbers and an owner object, names report files as "Data\…" path strings, builds picture texts by hand, and reads errors back through lastError. It reports success as an ok flag plus an error string. The single-substance label path has already moved to typed report files, label kinds and a shared failure/outcome type. Mixture labels and classification-basis sheets should do the same, so that both printing paths report results the same way and no longer depend on engine return codes.

Today MixtureRun keeps a QObject owner only to pass it to PR_Start. It treats any return above 10 as "cannot start". It then calls setDocumentTitle separately. load stores the report path in m_report and calls PR_LoadReport. On failure it calls PR_AbortDoc and builds a message from report.mid(5), which strips the "Data\" prefix, plus lastError. end checks PR_EndDoc != 0. The failures are a private Failure struct holding only a message. printMixture turns that struct into result.ok and result.error. Every step depends on knowing the engine's integer conventions, and those conventions are going away: the engine's return-code constants are being deleted in favour of Outcome values.

The label printer in the other file has already dropped its own RunFailure struct for a shared RunFailure.h. It also uses ReportFile and LabelKind, so I follow that here. start becomes a single startDocument(title) call. When it fails I throw runFailure with my user-facing lead sentence and the engine's failure attached, so the engine's detail travels as structured data and not as text I glue together. load takes a ReportFile. The message names the file through reportFileName(report), which replaces the mid(5) slicing and keeps that message readable whatever the engine's path layout is. The kLabelReport and kBasisReport constants and the unused m_report member go away, and so does m_owner. The constructor and printMixture lose the owner parameter. productId becomes int, and kind becomes LabelKind with a LabelKind::MixtureLabel comparison.

Failures I raise myself, like a missing product, no substances, bad contents, no label, or an unclassifiable "該当しない", become Failure{message, {}}. They carry no engine detail, because nothing from the engine caused them. I considered keeping a local message-only struct. But result.outcome now takes the failure directly, so one shared type removes the conversion step. A DbError still aborts the document, now with abortDocument. It is stored as Outcome::failed with the database prefix.

The field writes map one to one: PR_RepSetText becomes setFieldText, PR_PlayReport becomes playPage, and PR_EndPage becomes endSheet. For pictograms, fieldRect replaces the four out-parameters of PR_RepGetPos. The pitch and centring arithmetic stays the same, now written with first/last rects. setFieldPicture(field, pictures.value(m)) replaces the hand-built "#BMP=Data\…" text. value(m) returns an empty string past the end, which clears the unused slots the way the old empty text did. The engine's pictureText helper seems to map an empty name to empty text, but I should confirm that setFieldPicture clears the field. The old code wrote setText with an empty string for those slots, and the new code writes a picture. The basis pagination check moves to textFits with ReportFile::ClassificationBasis.

One edge to keep: load's abort-on-failure. In printBasis, load runs once per page, after playPage/endSheet from the second page on, so a layout failure mid-document must still abort it. A failure in end, though, does not abort, same as before. I also drop result.ok = true. The success state presumably is the default of result.outcome, which I should check in the result type so that a clean run still reads as successful to callers. Callers of printMixture also need updating for the new signature and for reading outcome in place of ok/error.

Tests should pin these down. A missing MXLABEL or MXBASIS file yields a failure whose message names the report file and carries the engine's detail. Pictures clear the unused slots. A multi-page basis sheet still splits by textFits. A database error leaves no open document and a failed outcome with the database prefix. The engine tests already exercise ReportFile names and letter-case lookup, so the mixture tests can rely on those.